The notification end-to-end tests are flaky. Today each test waits for one sign that a frame has arrived, such as some text or a black cell. It then sleeps for a fixed quiet period, hoping the rest of the frame has been drawn, and only then checks the box colours, text, frames and focus. On a slow machine the check can run against a half-drawn screen and fail. On a fast one the sleeps just waste time. I want each test to pass only once the whole expected screen appears together. When it fails, I want it to say which part of the screen never appeared.

The notification tests follow a wait-then-sleep-then-assert pattern. In PlacesItsBoxAtTheTopRightForAboutASecond they wait for the visible text, note the time as "shown", call WaitQuiet(100ms) with a comment about "the rest of the frame", and then run a batch of EXPECTs. Those checks cover the black box from boxLeft to boxRight on rows 1 to 3, non-black just outside it, the text in white on row 2, and two blank cells before the right edge. StacksQuickMessages waits for black at column 51, sleeps 300ms, and compares a 26-cell string. HandsTheFocusBackToTheMainTable waits for one frame state and then asserts the other straight away.

The cause is that a single trigger condition does not mean the frame is finished. The terminal can draw the text before it paints the background, or the focus frames can change in a later write. The fixed sleeps are guesses: too short and the test flakes, too long and it is slow. The "shown" timestamp is also taken before the box is fully drawn, so the lifetime check that follows is measured from a slightly wrong point.

Other test files in this suite are moving to a shared vocabulary: a Condition with a description and a predicate, helpers such as CellsShow and OnScreen (which can also assert absence), and a WaitFrame that waits until every condition in a list holds at once and probably reports the ones that never did. I will use the same tools here rather than tune the sleeps or stack several WaitUntil calls. Separate sequential waits have the same problem: each one can pass on a different frame. Checking all conditions together on one screen state is what "the frame" means.

For the top-right box I will write two custom Conditions. One checks the black rectangle with its edges, and the other checks that the text is white. I will wait for those together with CellsShow for the visible text and the two trailing spaces. The timestamp moves after that wait, so "shown" now marks the moment the full box appeared. The description string includes boxLeft and boxRight, so a failure names the columns involved. One edge case: when boxLeft is 0 there is no column to its left, so that check stays guarded as before. The predicates capture a const PtyTerminal reference to the probe, and the case, by reference. That is fine because WaitFrame runs inside the loop iteration.

For the stacking test the whole row-2 string already implies the widest box is there, so the column-51 wait and the 300ms sleep can go. The single CellsShow becomes the condition. For the focus test I will define four named Conditions, for the search bar and the main table each focused or unfocused. After "s", the bar must be focused and the table unfocused in the same frame. After "n", "Track Added" must be on screen together with the table focused and the bar unfocused. Afterwards, within 3s, the text must be gone while the table is still focused, using OnScreen with false. That last step stays a soft EXPECT, as the old post-disappearance check was, so the quit-while-box-is-up check still runs.

What the tests should pin down is unchanged in substance: the box geometry and colours, the stacking order of overlapping boxes, and focus returning to the main table. The difference is that they are now pinned as simultaneous properties of one frame, without timing guesses. The later waits for the box to disappear in the first two tests still use WaitUntil with 3s and do not need to change.